Record screens fill ListView1 as a QTreeWidget, building one item per row with bindRows' listCells. This is fine for short lists. Some screens, though, list thousands of rows, and building an item for each one makes opening the screen and refreshing after every save or delete slow. We want those screens to show their rows through a plain tree view backed by a model. The model should be filled straight from the query's text. Each column should be able to format its stored text, for example as a date or an amount. Screens that keep items should behave as they do now.

Today setupRecordScreen looks up ListView1 as a QTreeWidget. formatLv and tampilData clear that widget, set its column count and header items, and fill it with one item per ListRow. The binding's rows function produces those rows. The cost is per item: every row becomes a QTreeWidgetItem with its own strings and data, and a large table makes that slow each time the list refills. Nothing in the current interface lets a screen skip the item layer.

My plan is to widen the control type to QTreeView, which QTreeWidget derives from, so one pointer covers both kinds of list. Screens that want the faster path call a new bindListRows with a reader that returns db::TextRows. The texts come in the order of Settings::columns, with the row's key first. In setupRecordScreen, when that binding is present, I attach a TextRowsModel to the view. Column gains an optional format function, and the model applies it when it shows a cell. This keeps formatting per column instead of per row. Mixing the two paths is an error: a QTreeWidget refuses an outside model. That case gets qFatal under strict checks, and otherwise a logged error and no list. formatLv and tampilData branch on whether the list keeps items or has a model. Headers for the model come from the model's columns rather than headerItem. Column widths still come from twips and the heading metrics for both paths. A DbError during the read leaves the list empty rather than breaking the screen. listView() now returns QTreeView*, so any subclass that relied on QTreeWidget API there probably needs a look.

The model has to reproduce what the item list showed. That means a running-number column headed "No", the key stored as the row's tag under UserRole, and alignment combined with AlignVCenter. The test also expects an embedded newline to show as a space.

The test should build a screen with a QTreeView list bound through bindListRows. It should check the column count including the number column, the headers, the first row's number, and that a formatted cell like "<GUDANG BELAKANG>" appears. It should also check the key under UserRole, the alignment, a width of at least the column's twips, and that the rows refill after save and delete. Test helpers that read rows and cells through the model will let the same checks serve both kinds of list.